The standalone and shared pack builds each define their own "road options" struct, and the two nearly match. The caller fills the same fields from the build options twice, and the game directory is called `game_dir` in one place and `install_game_dir` in another. I want one definition that both roads share, with consistent field names, so the two cannot drift apart.

Right now `assembler::RoadOptions` (game_dir, pack_rpf, replace, on_phase, log) and `merge::RoadOptions` (the same fields minus pack_rpf) are declared separately in the two road headers. In the build code, `shared_road` and `standalone_road` each take the full `BuildOptions` and copy fields into their own struct. Along the way, `install_game_dir` becomes `game_dir`. Adding an option means editing three places, and the rename makes it harder to trace the value through the code.

I'll move a single `RoadOptions` into the `pack_files` namespace in its own header, `pack/road_options.hpp`, and name the field `install_game_dir` so it matches `BuildOptions`. Both road headers will include it and drop their local structs. The build code gets one `road_options` converter. `build_addon` calls it once and passes the result to whichever road runs. The shared road will now receive `pack_rpf` too and simply ignore it. That seems simpler than keeping two shapes around, since its packing is always on.

The implementation files that read `options.game_dir` need to switch to `install_game_dir`. That covers `ask_before_replacing_there` and `build_standalone_pack`, which passes it to `refuse_clashing_packs`, in the standalone road. The shared road's source probably needs the same edit; I still need to check it. Behaviour should not change. A test should confirm that the game dir, replace flag, and phase callback still reach both roads, and that the standalone road still honours `pack_rpf`.